Playing by keyboard has gaps. Tab only walks the cards and never reaches the tool bar, so its buttons can be used only through their shortcut keys, and Space or Enter cannot press them. Under X11 a held Space or Return arrives as repeated release and press pairs. When Qt does not mark them as repeats, for example on a busy machine, each pair acts as a fresh play on the card. The board should be a single Tab stop, the card in use, next to the six buttons. Focused buttons should show their mark and respond to Space, Return and Enter. A held key should count as one press, while a genuine quick second tap still counts on its own. The button hints should name their keys in Qt's own German wording.

Today the focus walks card to card on Tab, and the tool buttons have Qt::NoFocus with a shortcut set on each button. The hint ends with a key name built by GermanKeyText. A keyboard or screen-reader user who tabs therefore never reaches New, Setup, statistics, Info, Help or Close, except by knowing the shortcuts. Walking all twenty cards before anything else would be tedious anyway. So I treat the board as one stop. Only the card the player is on carries Qt::TabFocus, and it moves with the arrows. The six buttons get Qt::TabFocus and follow the board in order, and Tab from TB_Close wraps back to that same card. Backtab goes the other way.

I plan to move the buttons' work into QActions that the window owns and that the buttons use as default actions. The shortcuts then live on the actions and keep working wherever the focus is. The hint can take the key's name from QKeySequence's own text, which gives "Strg+N", "Strg+," and "F1", so the hand-made key naming no longer decides it. A focused button must also draw its focus mark once the keyboard is in use. I check this through QStyleOptionToolButton's HasFocus and KeyboardFocusChange state. Space, Return and Enter on a focused button should trigger it. For Info, that opens the dialog titled "Info".

The harder part is the held key. The existing keyRepeatAndFocusLossReleaseOnce test covers repeats that Qt has marked. X11 itself sends a held key as a release and a press with the same timestamp. Qt marks that pair as a repeat only if it sees the press in time. When it misses it, each release reaches TCardButton as a real release and finishes the play, with both cards turning back early. The card therefore has to hold an unmarked release for a short grace period and see whether a press with the same timestamp follows. If one does, the pair is swallowed. If a press with a different timestamp comes, or the grace runs out, the release stands. I keep the grace as a setting that a test can change, so it can be pinned to 40 ms, matching the repeat interval used in the test.

Edge cases need care. The release and press of a pair may be split across an event-loop turn, so the test processes events between them. A deliberate quick second tap, released at one time and pressed ten milliseconds later, must not be merged. Its release has to count as soon as the new press arrives, and before that press is handled. Marked pairs must keep working as they do now. Return should behave like Space on a card, since the same repeat problem applies to both keys.

The test pins this down in three runs: pairs marked with Space, and pairs unmarked with Space and with Return. It opens one card, then holds a different card's key for two seconds of synthetic repeats. Throughout the hold it expects no release and both cards still open. After the real release it expects exactly one release, both cards covered again, and the cues "down.wav" twice. Then come the quick double tap and its counts. SendKey gains a timestamp so the pairs look like X11's.

Around this, the window is moving away from globals and toward settings and paths it owns. So the tests stop setting SoundOn, PicSet and StatistFile. The dialogs take settings or a statistics path in their constructors, BoardAccess becomes BoardView, and the test main becomes GEMINO_TEST_MAIN, probably so each test sets up the application consistently.